When the texture analyser runs on a picture the imaging library refuses to read, work is left behind. One example is a CMYK picture whose red comes from a converted copy that the library's pixel limit rejects. The user gets the standard exception box, but the feature buffers for the ticked calculations have already been reserved and stay held. A failed read should leave nothing held, and the same picture should analyse normally once the limit is lifted. The command's other edges also need pinning down:
- each calculation box on its own,
- the dialog's wording, frames and two-digit fields,
- maps that cannot be read back.

In TextureAnalyzerExecute the order is: allocate the grey buffer, set allocated from whether that worked, then allocate a buffer for each ticked box through the five-entry array (CheckBox1 with entropy_map, CheckBox4 with asm_map, CheckBox2 with contrast_map, and so on). If any allocation fails, it shows GLCMScan::FailureMessage and returns. Only after all that does it call texture::CopyRedBytes and then StartTextureScan. CopyRedBytes is where the picture is actually read, and for some pictures the library does work there. With a CMYK picture it makes a converted copy, and under a tight pixel limit that throws Magick::Exception. The exception leaves the function with the feature maps already allocated, so the buffers are stranded.

The simplest cure is to read the picture before reserving anything for the features. If grey cannot be had, I show the failure message and return at once. Then I call CopyRedBytes into it, and only then set allocated to true and go on to the feature buffers. If the read throws, only the grey ByteBuffer exists, and it releases itself. I could instead wrap the feature allocations in a try/catch that frees each map before rethrowing. But that repeats cleanup the early return already does and is easy to get wrong as boxes are added. Moving the read ahead makes the failing path hold nothing by construction. The exception still travels to the application's standard box, which is what users see today.

The edge case to protect is the grey-allocation failure itself. It used to feed `allocated = grey != nullptr` into the later logic. Returning early with the same message keeps the user-visible outcome and removes the false starting value.

For tests, the CMYK case should first assert, under a ScopedResourcePolicy whose imaging.pixels is one below the picture's pixel count, that CopyRedBytes really throws. Otherwise the test silently proves nothing. Under that limit, running the command should:
- show only the TGLCMDlg dialog,
- produce one box captioned "Tessarine" reading "Not enough memory.",
- leave the child window count unchanged, with ExpectNothingHeld passing.

With the limit gone, the same picture should yield five windows and no further box.

A sibling test should cover maps that fail after the picture has been read. I set the limit just under the maps' 15 × 12 pixels only once the progress dialog runs, tick entropy, contrast and correlation, and expect exactly three "Fail reading map." boxes captioned "Error", no new windows, and nothing held. That shows each map is still tried after the previous one fails.

I also want coverage the suite lacks:
- Ticking each box alone opens exactly its feature's window with the right title and picture. I first assert that all feature maps differ from one another, so a wrong wiring cannot pass unnoticed. The window title "Angular Second Moment" differs in case from the box's "Angular second moment".
- A pair opens its windows in the windows' own order, Contrast before Entropy.
- The dialog test checks each named control's text and enclosing group box title, and that the five boxes stand top to bottom in the order CheckBox1, CheckBox4, CheckBox2, CheckBox3, CheckBox5.
- Edit2, Edit4 and Edit5 each accept two typed digits, refuse a third while keeping the caret, and still accept a longer pasted text through setText.